In the colour input window, clicking a sticker on the cube net often does nothing, or paints the wrong sticker. The stickers are drawn as slanted shapes in projected views of the cube. What responds to a click is an upright box that covers only part of each sticker. Near a sticker's corners and edges, a click misses even though the pointer is plainly on that sticker.

A click anywhere inside a sticker's drawn outline should paint that sticker. A click on an outline, or off the net, should paint nothing. The pointer should show when it is over a paintable sticker.

Today every sticker gets a fixed-size click box, kTargetWidth by kTargetHeight, placed with its corner at targetTopLeft(n). The window lays an invisible ClickLabel named Label2_n over each box. The geometry test only checks three things: that each sticker's fill point from netFillPoint falls inside its box, that no two boxes overlap, and that the 54 fill points are distinct. FillPointsAndCornersAsDrawn also pins two box corners, (148,48) for target 0 and (83,102) for target 9. Those checks prove the boxes are consistent with each other. They say nothing about whether a box matches what the user sees.

That mismatch is the fault. The front and back views draw each sticker as a slanted quadrilateral, probably around 26 by 30 pixels. An upright box about half that height sits inside it. Much of the visible sticker, especially its corners, accepts no click. I could try to tune the boxes to fit better, but neighbouring quadrilaterals interlock. Any box big enough to reach the corners would overlap its neighbours, and the no-overlap test exists to forbid exactly that.

So I want a pure function, targetAt(NetPoint), that answers the question from the same outlines the drawing uses. It returns the sticker number, or -1 when the pixel lies on an outline or off the net. I will remove the box widgets. The net surface itself will handle the mouse: a left press records the sticker under it, and the release paints only if it is in the same sticker. Mouse tracking lets the surface switch to the hand cursor over a sticker and back to the arrow elsewhere. Qt reports positions as floating point, so I floor them before asking targetAt. The surface needs an object name, picNet, so the window tests can send it real press and release events instead of clicking labels that no longer exist. targetTopLeft and its two pinned corners go away.

The edge cases are at the outlines. A pixel just inside the top corner of U1 belongs to U1, and the outline one pixel above it belongs to nothing. The point where U, F and R meet belongs to nothing. The line between F1 and F2 belongs to neither, while the pixels on either side do. B and L share a line in the back view: column 380 there must give -1, with 27 on one side and 36 on the other. The far corners of L9 and D9 must still count. Points above or beside the net, and negative coordinates, must give -1 without misbehaving.

In this file, the first test becomes a check that each fill point maps back to its own sticker through targetAt, with the 54 points still distinct. A second test pins specific pixels at the corners and shared edges listed above, each with its expected sticker or -1. A window-level test should go further. It can paint every sticker a distinct colour and check, pixel by pixel, that the drawn owner of each pixel agrees with targetAt. That ties the hit-testing to the drawing itself rather than to hand-picked numbers.